File times outside the range that 64-bit nanoseconds can hold (before 1677 or after 2262) are mishandled. A far-future time on POSIX wraps round to read as very old, and a zero Windows file time (1601) overflows. Such times should saturate, so ordering between partners stays right.

On Windows, ToUnixNanoseconds clamps only the high end. A zero file time gives a sinceEpoch far enough below 1970 that multiplying by kNanosecondsPerStep overflows a signed 64-bit value. The POSIX reader multiplies tv_sec by a billion without any check, so a file dated 2300 wraps and would lose to any older partner. I will clamp both ends to the int64 minimum and maximum, which keeps the order intact. Rounding down in TimeAsStoredIn must then leave the minimum alone rather than step below it.

Wine stores times on a Linux file system, which cannot hold 1601, so I cannot test this through a real file. Instead I will move the arithmetic into the windows header as a function taking the raw unsigned step count. A count above int64 max then becomes a plain comparison instead of a negative cast. The test should pin three cases: 0 maps to the minimum, kStepsTo1970 maps to 0, and the uint64 maximum maps to the maximum.